Nothing checks that the LZW decoder writes its output into a real 8-bit indexed bitmap correctly. If the stream runs out partway, the decoded indices should fill the raster in row order, wrapping onto the next row. Pixels the stream never reaches should keep their old values. This is what a truncated GIF frame looks like, so it needs a test.

The header comment on TDecoder promises that data ending before the end code ends the image quietly, keeping the pixels written so far. The decoder tests I have pin code widths, the full table and odd first codes. None of them looks at what lands in an actual TBitmap with pf8bit format. So I am adding a decoder test that builds a small 3×2 indexed bitmap, which per SetSize starts filled with index 255. It packs a 2-bit stream with a clear code and then 1, 2, 3, 0 and no end code, and calls Decode(bitmap, false).

The test needs Graphics.h for TBitmap and pf8bit. It compares the first three bytes of each scanline from Image() against 1, 2, 3 / 0, 255, 255. That shows the wrap onto the second row after the width is used up. It also shows the two unreached pixels stay 255 rather than being zeroed. Reading through constScanLine per row keeps any row padding out of the comparison.